An NTX index made by another program can carry a key expression like "ntx_char->v1". The other program wrote the alias it had for the table, while we open ntx-char.dbf under a different alias. Today that key is not recognized as a plain field of this table. It should be treated as this table's own field unless the prefix really names some other open area, so the index is used the usual way.

Today SingleFieldName decides whether a key expression names a single field. When the expression has an "->" prefix, it gives up unless the prefix equals our alias_ or is FIELD or _FIELD. A foreign alias such as NTX_CHAR for our NTX-CHAR area therefore yields "". CompileOrder then leaves key_field at 0 and does not take the single-field path. I want to relax only that one check. If the prefix resolves through AreaOfDesignator to a real area other than ours, the expression still names another table's field and must return "". If it resolves to nothing (0) or to our own area, I strip the prefix and go on.

To make the comparison, SingleFieldName needs our area number, so I add an area parameter and pass area_ from CompileOrder. The alternative is to guess the alias from the file name, for example mapping '-' to '_', but that is fragile and not needed. Tests should cover three cases. A key with an unknown alias prefix resolves to our field. A prefix naming a different open area still yields "". FIELD-> and our own alias keep working. I should also check whether any other callers of SingleFieldName need the new argument.